When a watched file changes or disappears on disk, the notices repeat the file name and run long, so they get cut off in the status area. The conflict dialog also makes the first button, "Reload and lose your changes", the default. One Enter can then throw away the user's edits. I want short, name-free notices, with the full text still reachable. Enter or Escape in that dialog should keep the user's version.

Today TEditor::FileChangedOnDisk, FileRemovedFromDisk and ReloadFromDisk build their notices with ShortTitle(), for example "log.txt was changed by another program and has been reloaded." The tab already names the file, so the name only adds length. I'll shorten them to "Reloaded: the file changed on disk.", "The file is gone: save to keep the text.", "Your version is kept; the file differs." and "The file changed but cannot be read: %1". TStatusNotice::ShowFor should also set the plain notice as a tooltip, so a clipped label still shows the whole text. The bigger problem is IUiServices::ChooseButton. It gives the first button AcceptRole and makes it the default, and here the first button is Reload.

I could reorder the buttons, but every caller relies on index meanings like ReloadChoice = 0. Instead, ChooseButton will take a defaultButton index. All buttons get ActionRole, and the chosen one becomes both the default and the escape button, only when the index is in range. The editor passes KeepChoice = 1. The test services fake has to record choiceDefaults, and the tests should assert that the default is 1 and compare the new notice strings exactly, including in the form-level test.